When many clients connect at once, the listening socket's accept handling drains every pending connection in a single pass. A burst of connections can then keep the user's keyboard and mouse input waiting. Input should stay responsive however many connections arrive.

Today OnListener reaps the server, then loops on accept until no more connections are pending, all within one notification. Under a connection storm that loop can run a long time. While it runs, the rest of the message queue, the user's input included, sits untouched. The other handler already accounts for the system delivering posted messages ahead of input, and it peeks input explicitly. A single unbounded accept loop still bypasses that. I cap the loop at a fixed number of accepts per notice. On reaching the cap, I post a synthetic FD_ACCEPT with error 0 for the same socket to the utility window and return. The rest of the backlog is then picked up behind whatever is already posted, though the system still hands it out ahead of input.

I re-post rather than waiting for WinSock to re-signal. Since I haven't yet called accept until it would block, I'm not sure WinSock would notify again. A spurious notice when nothing is pending should be harmless, as long as the loop ends when accept has nothing to hand out. That exit path still needs a check.

Tests should confirm two things. A backlog larger than the cap must be fully accepted over several notices. Input posted during the storm must be handled before the backlog is drained.